The test file builds small solid-colour PNG pictures for fake EPUB books in several fixtures (a dot, a pole, a photo and a figure). Each time it repeats the same six or so lines: make a QImage, fill it, open a QBuffer on a QByteArray, save as PNG, assert, convert to std::string. The copies differ only in size and colour, and some need renamed locals to avoid clashes. I want this picture-making written once, so that a fixture can ask for a PNG of a given size and colour in one line and still fail clearly if encoding goes wrong.

Today every fixture SetUp that needs an image builds it the same way. It constructs a QImage in Format_RGB32 at some width and height and fills it with a Qt::GlobalColor. Then it opens a QBuffer over a QByteArray for writing and saves the image as "PNG", wrapping the open and the save in a single ASSERT_TRUE. Finally it passes png.toStdString() to setMember. The fixture that adds the dot, the pole and the photo does this three times, so it has to invent the names polePng/poleBuffer and photoPng/photoBuffer to keep the locals apart. The duplication is the whole problem: nothing behaves wrongly, but the pattern is noisy and each new image means copying it again.

I'll put a free function in the existing anonymous namespace near the top of the file, pngPicture(width, height, color). It returns the encoded bytes as a std::string. The question is how a failure gets reported. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. A void helper with an out-parameter would also need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsy. So the helper returns an empty string when the buffer will not open or the save fails, and each caller does ASSERT_FALSE(png.empty()). That keeps the fatal assertion in SetUp, which is void, so it still aborts the fixture as before. An empty result is a fair sentinel, since a real PNG always has at least the signature and header bytes.

One subtle point is that the old code put the open and the save in one condition, so a failed open skipped the save. I keep that short-circuit in the helper's if, so a failed open never tries to save into a closed buffer. The QBuffer and QByteArray are locals in the helper. The buffer refers to png, and png is declared first, so it outlives the buffer, and I convert to std::string before either is destroyed. The format stays Format_RGB32 at every call site, so the produced bytes should be the same as before.

The call sites I need to touch are in the three fixtures I can identify: the 30×100 darkBlue dot used twice, the 12×2000 darkRed pole, the 1200×300 darkGreen photo, and the 229×165 darkGreen figure. The comments that explain each picture's purpose stay in place. The "broken.png" member is deliberately not a picture and remains a plain string. The includes for QImage, QBuffer and QByteArray must still be present, but since the old code already used them in this file, that is probably already true. It still needs a quick look that the helper is defined before its first use, because it sits above WholeBookCase inside the namespace and the fixtures come much later.

Other places in the file may also build PNGs by hand in ways I haven't matched by these exact names. I should search for other QBuffer or "PNG" uses and decide whether they fit the helper. If they use a different format or a non-solid image, I'll leave them alone rather than widen the signature.

As for testing, this is a refactor of test setup, so the existing tests are the check. The fixtures that depend on these images (pictures beside text, too-tall poles, over-wide photos, the figure in prose) should pass unchanged. If I wanted to pin the helper down on its own, a small test could decode its output with QImage::loadFromData and check the width, the height and the colour of a pixel. That would confirm the helper round-trips, though it probably isn't needed.